Several sources no longer match the project's formatting rules. Some statements run past the line width the formatter now expects, and one include block is out of alphabetical order, with the diagnostics header sitting ahead of the depth headers. A formatting check or a plain reformat therefore produces noisy, unrelated churn. The code should be brought into line with the current formatter output, with no change in behaviour, so later changes stay clean and reviewable.

The depth frame code builds its score message as one long concatenation in TellScores: the truth file, an optional note about the mask file, a colon and newline, then FormatScores of ScoreDisparity. In RunDepthFrame it calls ReadPairTruth with six arguments wrapped at a wide column. The include list puts "diagnostics/debug_print.h" before the "depth/..." headers. None of this is wrong at runtime. It simply does not match what the formatter now emits, probably because the column limit was tightened and includes are sorted. The fix is to run the formatter rather than hand-edit. Hand-picked wrapping would drift from the tool again and leave the check failing. So I move the diagnostics include below the depth group and let the long expressions break where the formatter chooses. For the scores string, that means starting the expression on its own line after the assignment.

The same pass touches other files: the truth-reading helpers, the modern pair loader's initializer lists, and the benchmark's printf and Measure signature. They should all be reformatted together so the tree is consistent. Reordering includes is the only edit with any semantic risk. debug_print.h needs a look to confirm it does not depend on anything the depth headers pulled in first. There is no new behaviour to test. Building, running the existing tests, and getting a clean formatter check is the evidence that nothing changed.